When a view refuses to be read (for example, it is turned away before decoding), the printed pages give no sign of why. The Livre du maître page prints a bare crossed-out box, and the Imprimante silently skips the page, as if the file were simply not a picture. The screen already shows the refusal sentence, but paper does not. What I want is for a refused view to print its empty place with the reason written inside the placeholder, readable and not struck through by the cross lines. Otherwise a printed book has unexplained gaps.

Today PageImprimee::image loads a picture itself through ChargeurImage::chargerALaTaille, capping the size at CotePixelsMax on each side. It hands back only the image and, optionally, the natural size, so the reason for any refusal is lost. The print callers in LDM and Imprimante call it page by page. Loading is moving to a shared path: the printing callers now get an ImagesImpression::Image that carries the image, its natural size and a refus string. PageImprimee therefore no longer needs to load anything. It only keeps the size rule as a pure function, taille(naturelle), which returns the size unchanged when both sides fit and otherwise scales it within a CotePixelsMax square, keeping the aspect ratio and never going below 1×1. This also drops the ChargeurImage include.

The other need is the named placeholder. substitut gains a texte argument. When texte is empty, it draws exactly the grey box and diagonals as before. When texte is set, it draws the sentence centered and word-wrapped, at a 12-point non-bold font, inside the place inset by a twentieth of its width on each side. Underneath the text goes an opaque light-grey band sized to boundingRect, so the diagonals never run through the letters. I draw the band after the lines rather than clipping the lines, because that is simpler. The painter state is saved and restored around all of it, so the font and brush do not leak into the rest of the page.

LivreDuMaitre::dessinerPage has to take the refus and pass it through. Every other caller of substitut and of the old image function needs a look. A test should check that taille leaves small sizes alone, caps large ones with the right ratio, and never returns an empty size. It should also check that a placeholder with text shows the text over the band, and one without text is unchanged.